The fit solver's error-box bookkeeping still tracks a count of boxes "held back", next to the count of failures. The note the outermost scope shows is built only from the number of evaluations and the number that failed, so the held count is state that nothing reads in the end. It should be dropped so that only failures are tracked, and the comments should say so. This makes the gate easier to follow without changing the warning users see.

Today each FitEvaluationBoxes takes a snapshot of the gate's `counting`, `failures` and `held` fields when it is built. FitSolverBoxScope sets `gate.held` to zero on entry to the outermost scope and again on exit. The note, though, comes from HeldSolverBoxNote(Evaluations().all, Evaluations().failed). That is a count of evaluations and of failed ones, with nothing from `held`. The comment on ScopeEvaluations still speaks of evaluations that "held a box back". So `held` is saved and reset but never decides what the user is shown. I will drop the `held_` member and its initialiser, drop both resets, and shrink the exit path to clearing `kinds`. The outermost scope still resets `quiet`, `kinds` and the evaluation counts on entry, and still shows the warning only when the note text is not empty.

I am not rebuilding the note around held counts, because failures already hold what it needs. Since the member is gone from the class, any code that compared against `held_`, probably in the evaluation scope's teardown, has to stop doing so, and I need to check what it did there. I also need to see whether `held` is still incremented anywhere in the platform gate, or can leave the struct too. A test should pin down that nested scopes still produce one warning at the outermost exit, with counts that match the failures, and no box when nothing failed.